When Tonvogel runs on a station with no screen, for example under a service manager, a missing or damaged settings file leaves it stuck. A missing file leads it to wait for an installation window nobody can see. A damaged one can be replaced by defaults that no one chose. It also still complains about a missing tray area. Without a screen, unusable settings should end the program. The program should log a clear message in the desktop's language, leave the file untouched, and exit with a status a service manager can recognise so it does not keep restarting the station.

Today `Program::installationCheck` hands straight to `installation.installationCheck()`. On a machine without a display, a missing settings file therefore leads into the interactive installation path with no one to answer it. `startUp` also always calls `trayMenu.tellWhenNoTrayArea()`, which only means something to someone looking at a desktop. The damaged-file path in `SettingsFile::handleCorruptFile` builds a message and probably swaps in defaults. On a headless station that would overwrite the station's own file silently.

I'll carry a `headless` flag through `ProgramOptions` into the `Program` and keep it in `headless_`. A single `endForUnusableSettings(OwnText)` then serves both cases, so the missing-file check and `handleCorruptFile` end the same way. The language can't come from the file, so it follows the desktop shell's language: German if that is "de", English otherwise. The error is logged with the settings path and program folder as %1 and %2. The program releases all keying before it leaves. At start-up nothing is keyed yet, but a file damaged while running must not leave the key down. Then it calls `endProgram` with status 78, EX_CONFIG, which a service manager can be told not to restart on. Nothing is saved on the way out. The existence check uses the `error_code` overload so a filesystem error cannot throw. In that case the path is simply treated as absent.

The two new texts have to go into the `OwnText` enum and the text table in the same order. Tests should check that a headless start with no file exits 78 and creates no file. They should also check that a headless start with a corrupt file exits 78 and leaves its bytes unchanged, and that a non-headless start behaves as before.